The C++ half of the JSON codec has grown an encoder, but the file still presents itself as the decoder's routines only. The encoder is also harder to follow than it should be: the same "form or mold a value into a scratch string, then write it as JSON text" steps are spelled out several times, and the starting indent level is set through a separate setter after construction. I want this tidied so that the file describes what it holds and the encoder reads plainly, with the encoded output unchanged for every value, key and indent setting.

Today the file opens with "The JSON decoder's routines." and documents `_json-unescape` and the decoder, while `_json-encode` and the `Encoder` class further down go unmentioned. The section heading "The fast path" is ambiguous now that both directions have fast paths. I'll widen the opening line to name the escapes, the decoder and the encoder, add a short entry for `_json-encode output value indent level ascii? seen`, and rename the heading to "The decoder" so each half has a clear label.

The duplication sits in two places. In the handling of a held value, the non-block branch pushes a none cell, makes a 16-character string in it, forms the value when `is_any_string(t)` and molds it otherwise, then calls `text`. In `list`, the key handling repeats the same shape twice: a word is formed into a scratch string, a string is written directly, and anything else is molded into a scratch string. I'll fold this into one private helper, `formed_text(v, mold)`, which pushes the scratch string, forms or molds into it, writes it with `text`, and pops it again. For keys, a string still goes straight to `text`, and every other key goes through the helper with mold set to `!key->is(T_WORD)`, so words are formed and everything else is molded, as now. For held values the flag is `!is_any_string(t)`, which keeps the current choice.

The main risk is stack balance. In the held-value path, the current code leaves either the block cell `b` or the scratch string on the stack and clears both with a single `stack_pop(2)` at the end. Because the helper now pops its own scratch string, the block branch must pop `b` right after `value(b, depth)` returns, and the shared tail drops to one `stack_pop()` for the cell pushed before the branch. In `list`, the key cell is pushed, written, and popped before the colon, which matches the current order. I also need to keep `*value_series(items)->cell_at(k)` copied into the pushed cell before anything allocates, because the helper's `string_make_at` can run a collection. Pushing that copy first and then reading through the returned pointer preserves this.

For the level, `Encoder` gets `level` as a constructor argument, and `level_` loses its default of 0 and its public `set_level`. This removes the short window where a constructed encoder holds the wrong level, and it drops a public/private/public shuffle in the class body. The only construction site is in `routine_json_encode`, where the call is updated and the separate setter call goes away. Probably nothing else constructs an `Encoder`, but I'll search the project to be sure.

I'm keeping the Kel-visible side untouched: the routine's arguments, the rollback of `output` and `seen` when `value` answers false, and the escaping rules in `normal` and `hex4` all stay as they are. I'll also add short comments on `value` and on `list` that say what each writes and when it defers, since that contract is otherwise only implied.

Tests should pin the output rather than the structure. Objects with word, string, and other keys such as integers or dates must encode those keys exactly as before, and held string and non-string values must come out formed and molded respectively. A nonzero starting `level` with an indent string must produce the same indentation as it does now. Deep or cyclic values that fall back to the Kel function must still leave `output` and `seen` as they were, and a long run of encodes should not leak stack cells.